The recording tool and the console tests each carry their own hand-written loop that turns LF line ends into CR LF, and another helper checks CR LF output in yet another way. Each copy can drift from the others. The tool and the tests should share one definition of how Windows text-mode bytes look, so that they cannot disagree.

Today main takes each string in session.writes and rebuilds it byte by byte. Every '\n' becomes "\r\n" and every other character is appended unchanged, and the result goes into writes before floor_file builds the replay. The console test file defines a with_crlf with exactly this loop. The run-program helper has its own scan for a bare '\n' in read_text_mode. Three places encode the same rule. I want one crlf.h in tetradix::testing that provides with_crlf, plus a crlf_as_lf for the reverse direction. Then this tool calls tetradix::testing::with_crlf on each write, and the console test drops its local copy.

Nothing in this file used <cstdint> directly, so I can drop that include while adding crlf.h. This assumes the build still finds everything it needs through the other headers, which I should confirm. The behaviour has to stay byte-identical, including when a text already contains "\r\n": that pair still becomes "\r\r\n", just as the old loop did. A small test should pin this down. It should check that with_crlf maps "a\nb" to "a\r\nb", and that crlf_as_lf(with_crlf(x)) returns x. The recorded replay file should also come out unchanged.